The pixel-kernel and blend test file does not match the formatting the rest of the project is moving to. Several lines run past the column limit: the lambdas handed to `check`, the random-colour array initialisers, and the destination-fill loop. Short `if`/`else` pairs sit on one line, and one short expectation is needlessly split across two. Reformat the file to the project's formatter style, alongside the same clean-up in the neighbouring sources and tests, so a format check passes. Test behaviour, assertions and messages must stay exactly the same.

Right now this test file is a mix of hand formatting and whatever the formatter left behind. In `PixelKernels.ExhaustiveAgainstReference` the `check` calls for `overTint`, `addTintPlain`, `addTintAlpha`, `overOpaque` and `premultiply` put the name and the whole lambda on one long line. The `colors[]` initialisers in the two random blit tests wrap in the middle of the third `Color(...)`, with a deep hanging indent. The level loops write `if (level == 0) expected = ...; else ASSERT_EQ(...)` across two lines, each holding both the condition or keyword and its statement. The rest of the project is being run through the formatter with the same rules, as the compositor source, the stretched-blit test and the crash-window test show. That leaves this file as an outlier that a format check would flag.

Nothing here is a defect in the logic. The need is purely mechanical: make the file match what the formatter produces, so future edits give small, clean diffs and CI formatting checks stay quiet. So I am not going to restructure anything by hand. I could tidy the repeated `check` lambdas into a helper or a table, and the code rather invites that. But that changes test structure under a formatting banner and makes review harder. The right move is to accept the formatter's output as-is.

Concretely, the formatter splits each over-long `check(...)` after the string name and puts the lambda on its own aligned line. The ones that already fit, like `overBlend`, `addPlain` and `addAlpha`, it leaves alone. The `for (auto& p : d)` loop gets its body on the next line. The `colors[]` initialiser breaks after the second element, and the third `Color` continues on its own line. The `if`/`else` pairs in both level loops go onto four lines, because short `if` bodies stay on one line only when there is no `else`. It goes the other way too. The `FillOne(... DrawMode::Additive)` expectation in `FillRectBlend` fits once joined, so it collapses back to a single line. In `BlockAlphaImage` the pixel assignment rebreaks at the `|` instead of after the `=`.

The edge case worth a thought is the unbraced `else ASSERT_EQ(...) << ...`. gtest's assertion macros are built to behave as single statements inside `if`/`else`, and the code already relied on that. Moving the branches onto separate lines changes only whitespace, not how the statements bind. The same goes for the streamed `<< "trial " << trial << " level " << level` message, which stays attached to the assertion it belongs to. The `SCOPED_TRACE(c)` scope, the order of the `check` calls and the `65536` arguments are untouched.

The other files in this sweep get the same treatment from the same configuration. That includes the compositor's `SizeAllowed`, `DispatchComposite`, `MakeCompositor` and `AnalyseAlpha`, the stretched-blit expectation, the crash-window test's include order and report string, and the vector kernels. I will run the formatter over the whole tree, not hand-edit, and check that no file outside the intended set picks up churn.

For verification there is no new behaviour to pin down. The existing tests are the check. The exhaustive and random kernel comparisons and both random blit level tests should build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the file is now stable under the configured style.